Today there is no per-connection object that lists which datasets are bound to a connection or that offers transaction control on the connection's behalf. We want each connection to have exactly one such control, reachable from the connection and also through its transaction interface, so callers can enumerate the datasets and run start, commit and rollback without reaching into the connection's internals. A control that has no connection must stay harmless.

Queries are attached to a connection with SetConnection, and a connection can be asked for an interface with Supports. What is missing is one object that reports the connection's datasets in order and answers Connected and InTransaction. I plan a TZConnectionControl with a free function orvzeosdb::ConnectionControl(conn). It creates the control once and hands back the same pointer on later calls. It must also be the object Supports<IConnectionTransaction> returns, so the connection has one transaction surface rather than two that can drift. I choose this over putting the list on TZConnection itself so code that sees only the interface gets the same view. DataSetCount and DataSets(i) probably read the connection's own dataset list instead of keeping a copy, so the order matches the order of SetConnection calls.

The edge case is a control built with nullptr. DataSetCount returns -1, which tells "no connection" apart from "zero datasets". DataSets(0) returns nullptr, Connection() returns nullptr, and StartTransaction, Commit and Rollback do nothing, so InTransaction stays false. The test pins down identity across repeated lookups, the interface identity, the count and order for two queries, false Connected and InTransaction on a closed connection, and the inert null case.